Each test fixture makes and cleans up its own temporary folder, and each does it a little differently: mkdtemp here, a pid-and-test-name folder there. Some ignore a failed create. The autostart tests should get their scratch folder the same way the other test suites do, with cleanup that always runs.

Right now AutostartTest builds its scratch folder by hand. SetUp runs mkdtemp on a fixed "/tmp/kalore-autostart.XXXXXX" pattern and never checks the result. It stores that in root_, derives autostart_, and creates the folder. TearDown calls remove_all. If mkdtemp fails, root_ is built from a null pointer. The other suites (settings, channels, atomic files, web, schedule) each copy their own version of this. I'm moving all of them onto a shared testing::TempFolder helper that owns making and removing the folder. That way every fixture behaves the same and none of them forgets cleanup.

Here I make folder_ a const member, with root_ and autostart_ as const strings computed from folder_.Path(). Member initialisation runs in declaration order, so folder_ has to come before the two strings. SetUp keeps only the create_directory of autostart. TearDown goes away, because the folder is removed when the fixture is destroyed. The existing autostart tests should pass unchanged, since they only depend on root_ and autostart_.